Pointer hit-testing in the text editor only takes the x coordinate. That is fine for a single-line input. For selectable static text that wraps over several lines, though, a click or drag always lands on the first line, so the caret and selection end up in the wrong place. Clicks and drags should map to the character under the pointer on whatever line it is over, so that multi-line selectable text can be selected with the mouse. Single-line inputs should keep working exactly as they do now.

Today `editLine::hit(float x)` asks the native layout for `PositionAt(x, 0)` and clamps the result to `[0, runes]`. When there is no layout, it divides `shaped.Width` evenly across the runes. `editor::press` and `editor::drag` take only `localX`, convert it with `textX`, and pass it to `hit`. The y coordinate is dropped before it reaches the layout, so every hit resolves against the first line. With one line that does no harm. A read-only, multi-line editor over laid-out text needs the vertical position to pick the line, otherwise clicking the third line of a paragraph puts the caret somewhere on the first.

The smallest fix is to pass y through the same path x already takes. I'll give `hit` a y parameter and pass it straight to `PositionAt`. In the header it defaults to 0, which keeps any remaining single-line callers unchanged; the header comment should say that a single line ignores y. I'll also add a `textY` next to `textX` that subtracts `line.originY`. There is no scroll term on that side because the editor only tracks `scrollX`, and vertical scrolling isn't part of this. `press` and `drag` each take a `localY` and compute the position from `hit(textX(localX), textY(localY))`.

I could instead build a separate hit path just for selectable text. But the editor already owns the caret, word selection and drag units, and the layout's `PositionAt` already accepts y. Threading y through reuses all of that, and `dragUnit_` (word and whole-text drags) keeps working for free. The even-division fallback without a native layout still ignores y. That is acceptable, because it only applies when there is no real layout, and then there is effectively one line.

Several callers have to follow the new signature. `textInputPress` gains a y parameter. `textInputDrag` already receives y, so it has to forward it. Whatever sets up the selectable-text editors needs the right `originY`. Painting draws the selection rectangles from the layout's `SelectionRanges`, so they will line up with what the hit test chooses. I'll look at every call site of `press` and `drag`, because the new y parameter is required there, with no default. While editing this file I'll also reflow a few over-long expressions in `replace`, `insertText` and `allows`; those are formatting only.

A test should show three things. For wrapped text, pressing at a y inside the second line puts the caret at an index on that line, not on the first. Dragging from line one to line three selects across both line boundaries. A single-line input gives the same positions whatever y is, because the layout's one line absorbs any y. I'd also check the ends: a y above the text or below the last line should still clamp into `[0, runes]` and then into `length()`.